The test classes in our Qt Test suite are named in a style of their own, such as TestPulseVolumeControl and TestDBusCall. Each one lives in a file named tst_<something>.cpp, and Qt's own convention is for the class to follow that file prefix as well. Because the class names and file names disagree, it is harder to move from test output or a grep hit to the right source, and the suite reads as inconsistent with the framework we build on. I want every test class named in the tst_ style so that class and file agree, with no change to what any test checks.

Right now each test file defines a QObject subclass named TestSomething. Its private slots are defined out of line as TestSomething::slot, and the file ends with QTEST_GUILESS_MAIN(TestSomething) followed by an include of the matching tst_*.moc. The volume-control file is one example. It declares TestPulseVolumeControl with initTestCase, init, the readsBackWhatItSetsOnEveryChannel pair, keepsTheBalanceOfAnUnbalancedSink, the givesUpWithinTheBudget pair and reconnectsAfterTheServerRestarts. The D-Bus call, systemd sleep, freedesktop notifier, AppleScript notifier and Terminal launcher tests follow the same pattern. Nothing is broken. The problem is the mismatch: the files are already called tst_pulse_volume_control.cpp and so on, while the classes use a different prefix.

The fix is a pure rename. In each file, the class name appears in the declaration, in every qualified slot definition, and in the QTEST_GUILESS_MAIN argument. I have to change every one of those occurrences. If I miss a qualified definition, the build fails because it refers to an undeclared class. If I miss the macro argument, the build fails the same way. So the compiler will catch any partial rename, which makes the change low-risk. I will match the existing CamelCase after the prefix, so TestPulseVolumeControl becomes tst_PulseVolumeControl. That is the form Qt's own autotests use. An all-lowercase tst_pulse_volume_control would just duplicate the file name and lose readability.

One side effect is real. QTest uses the class name as the test-case name in its output. Log lines, any XML or JUnit reports, and anything that filters or parses on "TestPulseVolumeControl" will now see "tst_PulseVolumeControl". I should check whether CI scripts, tools/with-test-services.sh or any CMake test registration key on the old class names. They most likely key on executable names, which stay the same, but it still needs a look. The moc include names do not change, because they come from the file names and not from the class names.

Some things must stay exactly as they are. That includes data-driven rows, fetched columns, the environment guards on PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS, and the anonymous-namespace helpers such as kNorm, setChannelPercents, deadBus, logindIsOnTheBus and serverIsOnTheBus. I will not touch slot names or their order, since QTest runs slots in declaration order and some init() bodies wait for the previous case's server to leave the bus.

No new test is needed, because the tests themselves are what is changing. The check is that everything still builds and each suite still passes under tools/with-test-services.sh with the same row names. The only difference in the output should be the test-case name. I should also grep the rest of the tree for any remaining class starting with "class Test" that derives from QObject, to be sure the convention holds across every test file, not just the six I know about.